Today the server saves a change log to a table without any per-area business validation. Only structural checks run: the key, whether insert or delete is allowed, the width of each row, and whether the stored value still matches. Rows that break the area's rules, such as the parameter tables' field constraints, reach the database unchallenged. The save path should optionally check each row it would store against the area's row rules, and refuse the whole save with the rule's message when one fails. Inserts should be checked in full. Updates should be checked only against the rules that read a column the update actually changes.

Right now `saveChanges` opens a transaction, builds a `ChangeApplier`, and applies each change in turn. `insert` checks `insertAllowed` and width. The update path checks width on both sides, refuses a changed key, and writes only stored columns whose value differs, after confirming each one still holds its old value. Nothing in this loop knows about the row rules that the other areas carry. So a save method can only enforce what the dictionary expresses. The rule tables, `paramGeralRules`, `paravendRules` and the rest, have no server-side hook.

I want `saveChanges` to take an optional `const RowRules*`, defaulting to null so existing callers keep their behaviour. A new `saveMethod` overload should carry the rules into it. In the applier's constructor I resolve the rules once with `rules->forSave(connection)` into a `rules::RuleList` and keep a pointer to the messages. That way a long log does not rebuild them per row, in the same spirit as the reused `written_` and `changed_` buffers. When there are no rules, `checkRules` returns immediately and the save costs what it did before.

An insert runs every rule on the new values. It gets no old row and no changed set. An update runs only the rules that read a column the update changes, which is why the rule-table test insists every read field is declared. To support that I compute a per-column changed mask. A stored column that the log carries counts as changed when the raw field differs and the typed `valueOf` also differs, so a formatting difference alone does not trigger a rule. I only build this mask when `rules_` is non-empty. Filtering rules against the mask belongs to `runRowRules`, probably in row_rules, and needs a look there.

The awkward case is a rule that reads a column the log does not carry. The log may hold only some fields, so I can't serve that value from the row. `SaveRow` therefore gets a fallback that reads the stored row by key. `ChangeStatements` gains a lazily prepared `storedRow()` that selects the stored columns in table order, and a `storedPosition()` that maps a column index to its result position. I bind the key from the old values, step the statement, and reset it when it yields a row. If the row has vanished, I return a null `Value` rather than throw, because the update itself will then fail as deleted by another user, which is the more accurate message. The fetched value is passed through `asColumnValue` with the column type, and falls back to null if it doesn't convert. On an insert there is no stored row, so the fallback stays empty.

Rules run before any write for that row. Since everything is inside the one transaction, a rule failure, presumably raised as `SaveRefused` with the message text, leaves nothing applied. That matches the documented all-or-none behaviour. I update the header comment to say this.

Tests should pin down a few behaviours. An inserted row violating a rule refuses the whole log. An update that touches no column a rule reads is not checked by that rule, even if the stored row would fail it. An update that does touch such a column is checked, and it sees untouched fields read from the database. An update of a row deleted by someone else reports deletion, not a rule error. Passing no rules changes nothing. The dictionary test covers the other half: declared fields are stored columns, and every message key has a text.